Three simulator handlers each carry their own private copy of a routine that collects the text of every occurrence of an element in a message: the DPEC reception's chNFe keys, the lot check's ICMS groups, and the CLe registration. The copies differ slightly in behaviour. There should be one shared helper next to the existing single-element lookup, so all three behave the same and later handlers can reuse it.

Today TSimRecepcaoDPEC::Handle gathers its keys with a local AllTexts, CheckRecipientIe uses its own Todos for the ICMS groups, and the CLe file has a private ElementTexts. All three do the same plain search for "<name>" and "</name>", stop when a closing tag is missing, and return the texts in document order. AllTexts and Todos restart the next search one character after the start of the opening tag, while ElementTexts restarts at the closing tag. I'll move the CLe version into the shared utilities beside ElementText and declare it in the header, which now needs <vector>. I'm picking that version because it takes string_view and never scans inside a text it has already collected. Then I'll delete AllTexts and Todos and call ElementTexts at both sites.

The only change in behaviour is with same-named elements nested inside each other. The old loops would have returned overlapping texts there, and the new one does not. That probably never occurs for chNFe or ICMS. Plain matching means "<ICMS>" does not match "<ICMS00>" or "<ICMSUFDest>", and elements with attributes are still not matched. A test should cover several matches returned in order, no match giving an empty vector, an unclosed final element being dropped, empty element text, and ICMS groups with variant child names.